Many places in the controller code talk to the controller through one call that takes a placeholder reply string and a bare 0 or 1 to say whether to wait for an answer. Nothing at the call site shows whether the controller actually answered. A caller therefore cannot tell "no answer" apart from an empty or unparseable reply. Every query should state plainly what happens when it goes unanswered. Fire-and-forget commands should read as sends, without a dummy reply.

Today `JogSession` calls `Exchange` with an empty `QString reply` and a trailing flag: 1 in `reloadVelocity` and `readLimits`, 0 in `sendStart` and `stop`. The same pattern appears in the info labels' `ask`, `HandWheelNotch`, `FireButton` and `FormClose`. The result is always parsed from `reply`, whether or not anything came back. So the unanswered case is only implied, and it relies on `ReplyNumber` or `JogLimitsOf` happening to treat whatever is left in the string as nothing. I want two plain calls instead. One is a query that returns an answer object, which is false when nothing arrived and carries the text when something did. The other is a plain send that does not take a reply at all. This is better than keeping `Exchange` and checking `reply.isEmpty()`, because an empty reply and a missing one are different things, and only the link layer knows which happened.

At each query site I branch on the answer. In `reloadVelocity`, an unanswered query leaves `maxVelocity` at 0, so the jog creeps at the least speed, and a signed reply still goes through `std::abs`. In `readLimits`, an unanswered query gives a default `JogLimits`, which leaves both limits unknown, and I note in a comment that an "orvan" jog then does not start. `ask` returns `std::nullopt` so its labels stay empty. Tests should check three things. A silent controller must yield velocity 0, default limits and an empty optional. A negative velocity reply must still give a positive magnitude. The start, stop, handwheel, user-button and close paths must only send and never wait for a reply.